When a form file holds broken JSON, the load error reads like "it is not valid JSON (... at offset N)", with Qt's wording and a raw byte offset. Other places that report JSON parse errors word them their own way. The form loader should word the JSON failure the same way as the rest of the application, so users get one consistent, readable explanation.

Today formFromJson builds its own message when QJsonDocument::fromJson fails. It takes QJsonParseError::errorString() and a raw byte offset and passes them to fail(). The repair journal parser reports the same kind of failure with only errorString() and no position. So the two places describe the same problem differently, and a bare byte offset means little to someone with the file open in an editor. I can see that a shared helper, jsonErrorText, is coming for the journal. I'd rather route this call site through it too than patch its format string here, so the wording lives in one place.

I keep the "it is not valid JSON (…)" frame, since fail() adds the context around it. I only replace what goes inside the parentheses. The include for the helper has to come with it. A test should feed malformed JSON to formFromJson and check that the message carries the helper's text inside that frame. It should no longer contain the old "at offset" wording.